When a plot window is opened, or an already-open one is brought to the front, its keys must work at once, even if another child window is open. The code that activates the window doesn't say this is what it relies on, so it could easily be "simplified" away.

ShowPlotWindow makes the window active in two places. When the item already has a window, it calls setActiveSubWindow on the mdiArea and then raise. When it creates a new subwindow, it calls show, then setActiveSubWindow, then raise. Keyboard focus is never set explicitly. It relies on the MDI area handing the keys to its active child. Bringing the window to the front is not enough for that, and it is the call to remember.

I don't want to add an explicit setFocus, because it would duplicate what activation already does. Instead I'll add a short comment at both call sites. The tests are being tightened to match: they now open a window of another kind first, whose controls come earlier in the focus order, so lost keys would land there. They also check that the main window's current child is still the intended window. That pins down the case where the key effects the tests check could otherwise be produced by the wrong window.